Looking up a short text key in a small map! is fast until the value is needed. The bucket already holds the key's characters, so the look-up itself avoids reading the stored text, but `select` and in-place `put` still read the map's pair block for the value cell, which is one more cache miss on every hit. Integer values are common in records decoded from data. I want such a value answered from the bucket the look-up already holds. Every store, fill of a removed entry, reindex and delete must keep that copy equal to the value cell.

Today `search` hands a text key to `map_text_index`, which fills a `MapTextProbe` carrying the hash, the text image and the bucket that decided the look-up. Only the hash and image are used. `map_select_key` then reads the value cell from `pairs_of(map)`, and so do `put_at` and `map_put_in_place` to check for a hole before overwriting. The buckets now have room for an integer value (`value_header`, `value`), which `keep_inline_text` zeroes. The cost I want gone is that extra read of the pair block after a bucket has already matched the key.

I will let `search` return the probe's bucket through a new out-parameter and remember it in `g_last` alongside the index. Then `map_select_key`, on a fresh search whose bucket keeps a value, builds the result cell straight from the bucket and never reads the pairs. On a miss of that kind, it reads the cell as before. If `map_value_keepable` accepts it, it stores the value into the bucket, so the next select of that key hits. A bucket that keeps a value implies a live entry, so `live_value_at` can skip the hole check in that case. Otherwise it falls back to `hole`.

Every write to a value cell now has to update the bucket. I'll route them through one helper: if I hold the bucket, it calls `map_keep_value` on it, which keeps the value or clears it. Otherwise it calls `hashtable_map_value_stored` with bucket -1, which finds the bucket by index. That covers `put_at`, the in-place put and `put_searched`. In `put_searched`, the bucket pointer is only valid until the next allocation. Filling a hole can also land on another entry, and renaming the key allocates its copy. So after that branch I drop the pointer and let the table find the bucket itself. Elsewhere, `index_cells` overwrites a present entry's value and must call the same hook. Deletion in `hashtable_delete` probably has to clear the bucket's value too, and I still need to check that path.

`map_put_in_place` also has a store-forwarding problem. The current code clears the newline bit in the halves it stores, stores the cell by halves, and then the result is read whole. I'd rather copy the given value once into a local. The stored copy gets its mark cleared and is written whole. The result is the local with its original mark. On the slow path through `put_searched`, a collection may renumber the value's node. So I re-read `*value` afterwards and reapply the line mark rather than trusting my earlier copy.

A few details need care. The kept look-up stored in `g_last` records the bucket only when a bucket's text decided the look-up. For other keys it is null, and the fallback path handles them. In the take path of `map_select_key` I leave the bucket null, so it just reads the pairs. The strict and lenient ops both go through the same kept bucket. Lenient and strict matches of the same text land on the same entry, so the kept value is the entry's either way.

Tests should pin the invariant down. For every bucket, `value_header` is zero only with `value` zero. Otherwise the bucket keeps a text, and its kept cell equals the entry's value cell byte for byte. I'll check that in `check_bucket_hashes` after every model operation. I'll also add a model op that selects with a fresh copy of a stored key, lenient and strict, so the remembered look-up never answers it. The expected result is none for a removed entry or a missing key, and the value of the first equal key otherwise. The model should interleave puts, hole fills, reindexing and deletes so that a stale bucket value would show.